When the exchange is reached over TCP, records it sends straight after a log-in answer, in the same read, are lost. The log-in code keeps only the answer and throws away everything behind it. This affects the line-based answers of the stepwise log-in and the answer to the CTI mode command. The first records of a session can vanish without any trace. Whatever follows an answer should instead reach the transmission loop and be handled like any other received data. Nothing that arrives during log-in should be dropped.

Today Loguj_vantrelTCP clears tcpBuffer_ after each checked step. Loguj_morvaTCP reads with CzytajTCP(11), looks for "cti 4\r" in the first 11 bytes and returns. Execute then clears tcpBuffer_ before TransmisjaTCP. A read that carries the answer plus the start of the exchange's output therefore loses that output. The cause is that the buffer is treated as the answer and nothing more, even though a TCP read has no idea where the answer ends.

I want to record where each answer ends and keep everything after it. I'll add keepAfterAnswer, which appends the rest of tcpBuffer_ to a new loginRest_ member. Execute will then seed tcpBuffer_ from loginRest_ instead of clearing it, so the transmission loop starts with those bytes as its first batch. Appending across steps, rather than keeping only the last rest, means nothing is lost if an earlier step was also followed by data. I'd rather not rewind or re-inject into the socket layer, because the buffer is the one place the transmission loop already reads from.

For the line answers, the end is the first CR or LF. A CR directly followed by LF counts as one line end, and a buffer with no line end at all is taken entirely as the answer. For CTI the answer is the fixed 11 bytes, which I'll name as a constant so the read, the length check and the cut agree. Tests should feed an answer and a record in one read and check that the record arrives. They should cover CR, LF and CR LF endings and the case of no line end. One thing still needs a look: loginRest_ must not carry stale bytes into a later pass after a failed log-in.